When a text book is being read and its reader window closes, or the program quits, the read keeps going to the end of the file. With a large book on a slow disk, that delays the quit and wastes work nobody will see. A close or quit should stop the read promptly.

Today the read loads the whole file once its size is known and decodes it in one go. Mac Roman is already decoded a megabyte at a time, but only to save memory. Nothing checks for a close or a quit, and waitForWorkers then blocks on a read nobody wants. I'll read and decode a megabyte at a time for both encodings. Before each slice I'll check whether the future is cancelled or ToolRunner::stopping() is set. Slicing UTF-8 decoding means a character can fall across a slice boundary, so the decoder has to carry its state across slices instead of starting fresh each time. The reads also want a pool of their own, so they don't queue behind an unpack. The header comment on read() should say the read now ends at the next slice.

Tests need a way to hold the worker at a slice boundary, so I'm adding a static hook with nothing set by default. A test can then close the reader while the read is held and check that no further slice begins. It should also check that the closed window gets no text and that its resume timer doesn't start. A separate test should quit the program mid-read. A multi-byte UTF-8 case past one megabyte will pin down the character split across slices.